The logic that copies the embedded film out of a container file into a temporary file lives privately inside the film-opening code, so other filmtool commands that need to pull a byte range out of a container cannot reuse it. It also depends on a stream the caller already holds and moves. I want one reusable, tested way to copy a given offset and length from a file on disk to a new file.

Today OpenFilm opens the container, and a helper in the anonymous namespace, CopyRange, takes that same std::FILE*. It seeks with fseek after casting the offset to long, copies through a 64 KiB buffer, and throws a runtime_error on a failed open, a short read or write, or a failed close. Because the helper is file-local, any other command wanting the same extraction would have to duplicate it. Because it takes the caller's stream, it silently changes that stream's read position. I am moving it into its own unit under tools/filmtool and having it take the source path rather than a handle, so it opens and closes its own source stream and needs no shared state. OpenFilm then just passes path, filmStart and FilmSize() as before.

The call site does not use the file handle after the copy, so nothing else in this function has to change. The new unit needs a header and a source file, and it probably needs an entry in the tool's build target. I should check whether includes here such as <vector> are still needed once the helper leaves. Behaviour to keep: the destination is created with "wb", and every failure throws with the target path in the message. I also want to look again at the long cast, since on platforms where long is 32 bits a large offset would be truncated. Tests should cover copying an exact slice from the middle of a file, a zero-length range, a range that runs past the end of the source (it must throw), and a destination that cannot be written.